The dialogs and the command-line tool each keep their own idea of what counts as a whole number and their own wording of the "enter a whole number" and "enter a number from X to Y" messages. They can drift apart. Both should accept exactly the same input and show the same texts, so the tool and the dialogs behave alike.

Today this header declares NotAWholeNumberMessage and OutOfRangeMessage itself. Its comment describes the whole-number rule inline as optional blanks and sign, then digits only. ExchangeIntField and TakeIntFieldQuietly depend on that rule. The command line needs the same check and the same messages, and the colour setting parsing now also wants the integer parse. So the rule and both texts belong in a core header that both sides include. I don't want the command line to link against a Qt dialog helper just to reuse a string.

In this header I drop the two declarations and include the core whole_number header. Callers and tests that name NotAWholeNumberMessage and OutOfRangeMessage through this header, such as the picture page tests, keep compiling unchanged. The comment now points at ParseWholeNumber as the rule instead of restating it. The definitions in the matching source file probably have to move to core. I still need to check that the signatures stay the same there, so that existing uses still compile. Tests should pin down that blanks with a sign pass, that empty text fails, and that out-of-range values are stored before the message appears.